The test for NTLM proxy authentication against Squid only checks that two Proxy-Authorization lines starting with "NTLM" are sent. It would still pass if the Type 1 and Type 3 messages went out on different TCP connections, which breaks NTLM because the handshake is bound to the connection. The test should prove that the negotiate and authenticate messages go out in that order, on one fresh connection, and that no other authorization line slips in after them. That way a regression in connection reuse during the handshake is caught.

Right now the test records the first four characters after "Proxy-Authorization: " from each outgoing command. It asserts there are exactly two and that both read "NTLM". That only confirms the scheme name. It cannot tell a Type 1 message from a Type 3, and it knows nothing about connections. NTLM only works if negotiate and authenticate travel over the same socket. A bug that reconnects between the 407 challenge and the Type 3 message would still pass.

I want a single ordered log of events, built from two sources. The first is a "connect" entry whenever the control socket's OnChangeState reports wsConnected. The second is an entry per authorization line, sorted by message type. The NTLM base64 prefixes TlRMTVNTUAAB and TlRMTVNTUAAD mark Type 1 and Type 3. Anything else becomes "other". Putting both into one vector gives an ordering that two separate counters can't.

For assertions, I don't want to pin the exact total. The client may legitimately open a first connection, get the 407 and close it before starting the handshake. So I check that there are at least four events and that the first is "connect". I also check that the last three are exactly connect, negotiate, authenticate. That pins the handshake to one fresh connection with nothing after it. The status code, payload comparison and Keep-alive check stay as they are. Hooking OnChangeState assumes CtrlSocket() exposes that callback and the test isn't overwriting one the client relies on. That still needs a look.